The tutorial's hint bubbles do not stand the way every other hint in the game does. Each one is laid out over a rectangle (an animal, a coin, a button) and kept clear of it. Several hints are also held back behind extra checks: whether an animal is fully faded in and above the HUD, or whether buying an animal still leaves money for food. A hint should stand on a single point with the usual placement: above it, mirrored left near the right edge, hung below near the top. The coin hint should keep doing this as it follows a moving coin.

Today the tutorial places its bubbles through sayOver, which hands a target rectangle to cTutorialTooltip::addOver. follow then calls standOver with a fresh rectangle each frame. The rectangles come from rectOf, using getScreenRect for draw elements and getHitRect for poachers. sayAtWidget is just sayOver on the widget's absolute rect. So the tutorial has its own layout rule, separate from the plain point-based one that say already uses. That is why its bubbles do not line up with the rest of the game's hints.

I want every tutorial hint to go through say with a point, and I want follow to move the bubble to a point with setPosition. sayAtWidget becomes the centre of the widget's absolute rectangle, passed to say. Once nothing calls sayOver or the two rectOf overloads, they can go. So can the a_geometry include and the cDrawElement forward declaration in the header. The script file should then pass points: the element's anchor for animals and coins, and the bottom centre of the goals button. I could keep addOver and only change the margins. But that still leaves two placement rules, and the point path already has the edge handling I want. I still need to check that setPosition re-applies the left and down flips when a followed coin moves near an edge, and doesn't only place the bubble once at creation.

The inSight pair, firstChildInSight and kFullyThere exist only to serve the rectangle placement. They wait until an animal's presence reaches the fully-there value and it sits above the HUD, or until a poacher has reached kAppearedFade. With point placement, the step conditions can go back to plain anyAnimal checks. These helpers and the food.h and poacher.h includes can then be dropped. purchaseLeavesFood adds up food portions for every living animal to decide whether the buy-animal hint and the SIGN pulse may show. It is extra gating I'd rather not carry. The signHints branch then needs only the wait timer and whether the button is enabled.

firstPoacher currently skips poachers whose health is zero or below. Going back to the front of the list is simpler, but a beaten poacher can still be fading out there. I should look at whether any caller would then point a hint at him before I settle on that.

For the buy-food hint in showFirstMessage, I'll check for the grass button first. If it is missing, I log a message instead of failing silently, and retire BUY_FOOD either way. When the button exists, I say the text at playState->tutorialPointCentre(). That is probably the grass button's centre, but I need to confirm it is.

The first-level test should pin down exact placement. A bubble of the tooltip picture's width and height stands at x, or at x minus the width past 1024. It stands at y minus the height, or at y plus 26 when that would go above the top. The test should check this for msg00 at the first animal's anchor, msg01 at the Grass centre, msg08 at the first animal button's centre, and msg05 at the goals button's bottom centre. For the coin hint, the test should move a landed coin to near the top right, step two frames, and expect the bubble flipped both left and down while still standing on the coin's anchor.